The test suites that shell out to openssl or node each check the exit code in their own way. One file keeps a private helper, and others call runCommand and then EXPECT_EQ on exitCode by hand. I want a single shared way to run a command that has to succeed, so failures report the same way everywhere and the tests read more cleanly.

In the SM2 fixture test, the leaf certificate is checked by calling runCommand on "openssl verify -vfyopt distid:…" with the root as CAfile. The code then asserts EXPECT_EQ(0, judged.exitCode) and streams the output. Other test files repeat the same three-line pattern. The PKCS#7 parse test has its own local run() helper that also prints the command. I'm replacing all of these with testing_support::runOk, which takes the command line, expects success, and returns the output for the callers that parse it (dgst hex, sm-crypto output, "Verified OK").

Here the verify output isn't needed, so I call runOk and discard the result. The local run() goes away, and the using-declarations get updated, with runCommand kept where a test still checks a non-zero exit, asserts on the asn1parse exit code, or reads the x509 text without checking its exit code. runOk should probably report both the command and its output on failure, as run() did. These are test-only edits, and every existing assertion keeps its meaning.